A time-out given for connecting is not kept as a whole. The name lookup has no limit of its own, so a slow resolver can block far past the seconds the caller asked for, and the connect then gets the full time-out on top. Through a proxy, the lookups, the connect and the handshake each count separately. One limit should cover the whole attempt, and a finite limit must never turn into an endless wait. Request sending and reply waiting should count time against their shared deadline the same way.

This file has its own helper, RemainingMs, which turns a steady-clock deadline into the milliseconds left. SendRequest uses it for the try_lock_for on requestLock_ and for the time passed to WaitReply, and WaitReply uses it on every pass of its WaitAnyOf loop. It returns 0 once the deadline has passed, but otherwise it casts the signed count straight to uint32_t with no upper bound. A far deadline could wrap, or land on the infinite sentinel, and a bounded wait would then become unbounded.

The connect paths need the same conversion now that one deadline is shared by the lookup, the connect and the proxy handshake. So platform gains MsUntil, which clamps the count between 0 and kInfinite - 1. A finite deadline therefore always stays finite. I would rather use that one helper here than keep a private copy that lacks the clamp. RemainingMs goes, and its three call sites in SendRequest and WaitReply call platform::MsUntil instead. WaitEither, WaitAnyOf and the reply logic stay as they are. The Answered and Lost outcomes and the timedOut flag keep their meaning. Only the number of milliseconds handed to each wait can differ, and only at the extremes.

A test should check three things about MsUntil: it gives 0 for a deadline already past, it caps a deadline beyond the uint32 range at kInfinite - 1, and it returns roughly the time left otherwise. For this file, a SendRequest made while requestLock_ is held elsewhere should fail with timedOut set once its deadline passes. WaitReply should give up when the deadline passes partway through the loop, rather than restarting the full wait after each wake.